Digesting a mod's files while installing is slower than it needs to be. The data files run to megabytes, and each one is copied more than once in memory before it is hashed. Reading a file for its Blake2b digest should cost one read into memory of about the file's size. Large installs should not pay extra for it.

Today DigestOfFile opens the file, streams all of it through rdbuf into an ostringstream, and hashes the view of that buffer. The ostringstream grows as it goes, reallocating and copying several times for a file of many megabytes. That is the cost I want gone. Instead I open the file at its end, take tellg as the size, and allocate a string of exactly that size. Then I seek back to the start and read it in one call. If tellg gives a negative value, I return an empty digest, the same as a file that cannot be opened. If the file is shorter than its reported size by read time, I shrink the string to gcount, so only the bytes actually read are hashed.

Other code is changing alongside this. Callers will pass a digest they already have to WriteBorrowed, so the same bytes are not hashed twice. Staging also flushes to the device in one pass rather than once a file. A test should check that DigestOfFile returns the same hex as Blake2b256Hex on the bytes for a non-empty file and an empty file, and an empty string for a missing path.